The test wire helpers build only a bare authentication request and AuthenticationOk. Tests that play the server side of connection start-up need the cleartext, MD5 and SASL requests and the server's redirect message built to spec. They also need a way to read back which name/value parameters the client put in its start-up packet, so start-up behaviour can be checked.

Today this header declares only a generic Authentication(code, extra) and AuthenticationOk, which sends code 0. Every other start-up request would have to be put together by hand in each test, with its code and trailing bytes. That is easy to get wrong. The SASL mechanism list, for example, is a run of NUL-terminated names closed by one more empty name. I'll add thin named wrappers over Authentication: codes 3, 5 (4-byte salt), 10, 11 and 12. I'll also add a Redirect builder. It writes the session identifier, a target count, then for each target a type byte, the address and the port as C strings. A small RedirectTarget struct keeps those three fields together.

For the client direction I'll add StartupParameters. It takes the body recorded by ExpectMessage(0), skips the 4-byte version word and collects the pairs. It returns an empty vector for anything malformed: a missing terminator, or trailing bytes after the final NUL. Tests should pin the exact bytes of each request and a parse of a well-formed packet. They should also check that a truncated or over-long body gives an empty result.